One test in the render setup view model suite is formatted differently from what the project's formatter now produces, probably because the line length limit went up. The test should be reformatted so the formatter check passes, without changing what it does.

The test OwnRenameAndDeleteKeepPlacesValuesAndListing starts by calling model_.TakeDocument with a document made of three Element calls: two under kMaster, for A and B, and one under kLibrary, for A. The call is wrapped inside ASSERT_TRUE and currently breaks after each concatenated Element. The layout looks like it was tuned for a narrower column limit. With the wider limit the formatter now seems to apply, it would put the first two elements on one line and the library element on the next, so the file no longer matches the formatter's output.

I'll simply rerun the formatter, or hand-write exactly what it produces, rather than picking my own layout, so the next format check stays clean. This is whitespace only. The arguments, their order and the assertion all stay the same, and Select and GetSetupFromCurrentZel later in the test are untouched. Other files formatted under the old limit probably need the same pass. Nothing new needs testing; the existing test should behave exactly as it did.